When saving a node file fails, the notice still tells the user to delete the file and not use it, and guesses at a full or write-protected disk. But saving replaces the file only once the new text is complete, so any earlier file is intact and deleting it is bad advice. The notice should give the actual cause and say the old file was left unchanged. Likewise, reading a file that does not exist, or a folder, should say so plainly rather than treat it as a corrupt file.

Today WriteNodeFile calls WriteFileAtomically, and on any non-empty return it shows WriteErrorNotice with a fixed text. That text advises deleting the file and lists two guessed causes: no room on the disk, or a write-protected disk. Since the write is atomic, the old file is never touched when it fails, so the advice is wrong. I plan to get the reason text from the write through WriteFileReason and pass it into WriteErrorNotice and WriteErrorText. The notice will be the name line, then the reason, then "Any file of that name on the disk was left unchanged". For a path inside a folder that does not exist, the test should expect "No such directory [" plus the folder path.

On the read side, ReadNodeFile sends every failure of ReadWholeFile through ReadErrorNotice with UnreadableFileMessage, so a missing file looks like a damaged one. Once the read has failed, I ask std::filesystem::status with an error_code overload so it cannot throw. If the file is not found, I warn "File [name] does not exist". If it is a directory, I warn with UnreadableFileMessage, which the test expects to read "File [name] is a folder". In both cases I beep. Any other failure still goes to ReadErrorNotice as before.

The tests should pin down the exact write notice and a single beep. For the two read cases, they should check that exactly one message is shown, that its kind is 'W', that the text matches, that there is one beep, and that the model is left as it was. Other callers of WriteErrorNotice and WriteErrorText still need a look, since the new reason parameter changes their signatures.